File > New and the panel's New button both start a new contact, and Load vCards exists as both a menu item and a button. Today each pair goes through its own slot, one of which only forwards to the other. We want each command to have a single entry point, so the two ways of invoking it cannot drift apart.

At present newContactAction is connected to onNewContactActionTriggered, and that slot only calls onNewButtonClicked. onNewButtonClicked is the one that resolves pending edits through ResolveContactEdits, returns if they are cancelled, and otherwise clears the panel. loadButton works the same way: it goes to onLoadButtonClicked, which does nothing but call loadVCardsAction->trigger(). So there are two slots that only forward calls. They enlarge the header and let the menu and button paths diverge quietly.

I am replacing onNewButtonClicked with StartNewContact, which describes the command rather than the widget, and connecting both newContactAction and newButton to it. I then delete the forwarding slot. For loading, I connect loadButton's clicked signal straight to QAction::trigger on loadVCardsAction. This keeps one path through onLoadVCardsActionTriggered, and any state on the action keeps governing the button too. It is worth checking whether other code calls the old names. A test should confirm that both New paths prompt about unsaved edits and honour Cancel, and that the Load button opens the same file dialog as the menu item.